Hashing a model's contents runs to the end however large the model is, so a user cannot interrupt it partway through. For models with thousands of constraints and large objectives, that can take noticeable time. The hash should honour the interrupt hook: stop with an Interrupted error when asked, and otherwise give exactly the same value as today.

The rest of the core is gaining interrupt polling. Model::specs now makes its own InterruptPoll, steps once per constraint and uses the fallible degree(). There is a polled deep_clone, polled term-list walks and a polled stable sort. content_hash already returns a Result, but it probably walks every constraint and every objective term without asking the hook. So a big model hashes to completion even after a stop is requested. I plan to thread a poll through its walks the way specs does, stepping per constraint and per batch of terms. If it sorts terms to fix their order, I will use the polled sort. I will not add a separate polled overload, because callers already handle a Result.

The test should cover three things. First, a large model (3000 by 6000, plus an objective over 200 binaries) must fail with Interrupted at every poll. Second, once it is let through, it must give the unpolled hash. Third, it must poll more than twice. It is also worth checking that the small Worked model hashes without consuming an InterruptAfter budget, so small inputs never ask.